The main window takes longer than it should to show its first picture. Building the board decodes every window-icon image (16 to 256 px) before anything is drawn. The icon should come after the window first appears, so startup feels quicker and the icon still arrives.

Right now BuildBoardControls makes a QIcon from each size in rotavex::kIconSizes, loading ":/icons/rotavex-%1.png" for each, and sets it on the window. All of that decoding runs on the startup path before the first paint. I want the icon built later, so I move the loop into a separate WindowIcon() that this header declares and returns the QIcon. It no longer calls setWindowIcon itself, which leaves the caller to pick the time. This is better than setting the icon in the constructor or in showEvent, because both of those still run before the first picture.

In frmMain I use the first paintEvent to queue a zero-delay timer, so the whole frame reaches the screen before afterFirstPaint sets the icon. The first call to setMinimumSize in showEvent moves into that callback, behind an isVisible() check in case the window has closed. Later show events still set the minimum size right away. A test should confirm that after the first paint and one pass of the event loop the window icon holds every size and the minimum size is applied.